On X, the message box the game shows (for example the fatal-error box) doesn't look like the game's own to the window manager. It lacks the game's window class and icon, so it groups or shows as a stranger in task bars and switchers. It should carry the game's identity whichever process draws it.

Today Notify shows its box from a separate helper program, pelorin-message-box, started through TChildProgram with the title, the seriousness flag and the text as arguments. Where that helper is missing, SDL's box is shown in this process instead. Neither path gives the window the game's window class or its icon, so the window manager treats it as unrelated. The icon pixels (width, height, then ARGB words for each size) are too large for a command-line argument. I'll pass them to the child on standard input through a file descriptor, which means TChildProgram and BecomeProgram need an input descriptor that is dup2'd onto STDIN. In this process I'll draw the box myself on X with the window class and icon, and fall back to SDL when that fails.

The icon should only go with the box once SetWindowIcon has asked for it. Before that, the box gets no icon, and an empty vector means no descriptor is opened. Icon reading has to be shared with PutIcon so the files are read once. Tests should check that the box window gets the game's class and, after SetWindowIcon, its icon, and that without a request no icon is sent.